At start-up the program can hang or give a misleading reason when the data file's path is not a plain file. If a named pipe sits under the data file's name, start-up waits forever. If the path is a link to a device that never ends, such as /dev/zero, start-up reads forever. A link that points at no file must be refused, because the first change would otherwise create a file wherever it points, and the reason given should say the target does not exist. Every such case should stop start-up promptly with a clear French cause and write nothing anywhere.

`Load` opens the data file with `O_RDONLY | O_CLOEXEC`, checks `fstat` and then reads. When the path is a FIFO, the open blocks until a writer appears, so start-up never reaches a decision. When the path resolves to a character device like /dev/zero, `fstat` succeeds and the read has no end. Folders are already handled: the read reports EISDIR, and the existing test expects "le chemin désigne un dossier et non un fichier". I'll add `O_NONBLOCK` to the open so a pipe cannot hold it. After `fstat`, anything that is neither `S_ISREG` nor `S_ISDIR` gets `error = ENODEV`, closes the descriptor and returns the empty document. I keep letting directories through so their EISDIR path and message stay as they are. Checking the file type before opening would leave the blocking open in place, so the type is checked on the open descriptor instead. I still need to confirm that the refusal text for ENODEV reads "le chemin ne désigne pas un fichier ordinaire", since that is what the test will expect.

The dangling link is a separate case. `Load` treats ENOENT as "no file yet" and returns the empty document without an error. `Main` already refuses a symlinked data file whose text `ReadsNoValue`. Whether an empty text counts there, and so whether a dangling link is refused today, needs a look. If it is refused, the cause talks about a file in which no line is data, which is wrong when there is no file. I'll make `Main` choose the cause with `std::filesystem::exists(planner.DataFile, ignored)`. An existing target keeps the old wording. A missing target gets "le chemin est un lien vers un fichier qui n'existe pas". I'll add a comment explaining that the first change would otherwise create a file at the target.

In the unreadable-file test, after the directory case, I'll replace the path with a `mkfifo` pipe and then with a link to /dev/zero. Each must be refused with the "pas un fichier ordinaire" cause, and neither run should hang. Removing the entry between cases keeps them independent.

The link test becomes a loop over two targets: the passwords-like text, and no file at all. Each pass gets a `SCOPED_TRACE`, clears the data folder and the target, and builds a fresh `Planner` and `RecordingServices`, so nothing carries over from the previous pass. Each pass checks that only `ShowStartupFailure` is called and that the failure text names the path and the full cause. It also checks that the target exists exactly when it was written and still holds its text, and that the data folder holds only the link. Together these pin down that nothing is written, either through the link or beside it.